Passing null to the hex view's and position log's `explore` currently also destroys their windows. That mixes up what the explorer explores with the lifetime of its windows. Closing the dialogs should be its own explicit step, and resetting the volume should leave them alone.

Today `ExplorerHexView::explore(nullptr, nullptr)` does two jobs. It records that nothing is explored, and it also destroys the dialog and the entry that dialog read. `ExplorerPositionLog::explore` works the same way: it destroys the log and waits for a running statistic. Because of this, test fixtures and `ExplorationFeatures` teardown call `explore(nullptr, ...)` just to get rid of windows. I want `explore` to become a plain setter of the volume and decryption pointers, with a separate `closeWindow` that closes the dialog on the UI thread. `ExplorationFeatures` then gets a `closeWindows` that closes the hex view, the position log and the found-partitions list, and its destructor forgets its source instead of calling `sessions_.explore(nullptr)`.

In this test file, both fixture destructors, `ExplorerEncryptedViewingTest` and `SlowDecryptionTest`, switch to `hexView.closeWindow()`. In `SlowDecryptionTest` the order stays the same: `import.released` is set first so the slow decryption can finish. A test should check two things separately. First, that closing destroys the dialog. Second, that calling `explore(nullptr, nullptr)` afterwards leaves the hex view no longer offered.